Slow Orbit's arrangement gives away its ornamented B phrase too early. FLUTE_B_ORN turns up in the lift, at section 7, before the home return has even started. The ornamented A phrase at home then ends the song without an answer. The lift should play the plain B phrase, and the ornamented B should close the piece as the reply to the ornamented A, just before the loop.

In SlowOrbit, SECTIONS lists ten sections. Section 7, in the lift, uses FLUTE_B_ORN at an octave up over BASS_VERSE. Section 9, home and ornamented, uses FLUTE_A_ORN at no octave shift. song.orders runs 0 through 9, and restart is 1. So the ornamented B comes before the ornamented A, and the A phrase at home has nothing to pair with. I'll switch section 7 to plain FLUTE_B and keep its other fields. Then I'll add an eleventh section with FLUTE_B_ORN, no octave shift and BASS_WALK. It gets tempo 36, slightly slower than section 9's 38, to wind down, and seed 0xA0, continuing the step of 0x10. Its first field is false and its second is 0, like other sections. Exactly what those two control still needs checking.

Since orders is written out by hand, it has to grow to include 10. Otherwise the new pattern is built but never played. I'm assuming sheets are made one per section, so the pattern index matches the section index; I'll check that. AddKeyOffs should probably handle the extra pattern without changes, and restart stays at 1. A test should check that the orders length equals the pattern count and the last order is 10. It should also check that section 7 no longer uses the ornamented B phrase.